An action such as sending messages starts issuing its commands as soon as the link opens. It never checks whether the SIM is waiting for a PIN or whether the phone is registered on a network, so every send fails on an unready device with no clear cause. Before the first command of an action, the SIM state should be checked once, and a failed check should make the opening fail. Sending should also be able to wait for the network and retry.

Right now OpenComm returns true once the serial port is configured, or returns whether the infrared handle opened. Nothing runs between opening and the action's first command. Putting PIN and registration logic inside clsAT would tie the exchange class to SIM policy. Having every action check before it calls OpenComm would repeat the work in each caller. The opening is the one place every action passes through. So I want a check that a caller can hand in: it runs on the first open and can veto it. RunLinkCheck takes it out with std::exchange before calling it. That makes it run only once, and it probably also stops a re-entry if the check's own exchanges reopen the link.

The edge cases are these. With no check set, opening behaves as it does now. On the infrared path the check runs only when the handle is positive. A port fault still returns false through the ObjectError catch and does not run the check.

The checks have to talk to the modem without disturbing the action around them. So I add a public Query that sends a command with a CR and waits for "OK". The header promises it leaves the members as they were, and I should confirm that Exchange itself does not touch RxBuffer. That needs Outcome and Exchanged to become public, and a Loop() accessor, probably so a network wait can pause on the event loop. The send loop then goes through a network gate and a retrying submit.

Tests against the fake modem should pin these down. A SIM in PIN state is unlocked once. A refused PIN fails the open. A second open does not run the check again. Query leaves RxBuffer unchanged.